CrlThumbprint and CertificateThumbprint each hand-roll the same upper-case SHA-1 hex formatting, in two separate places. I want the CRL thumbprint to live beside the certificate thumbprint and share one implementation. Then the store file names for certificates and CRLs are produced the same way and cannot drift apart.

Right now this file defines CrlThumbprint next to CrlPem. It takes the SHA-1 of the CRL with X509_CRL_digest, clears the OpenSSL error queue and returns an empty string on failure, and otherwise builds upper-case hex with a digit table, one character at a time. CertificateThumbprint in the other source file is the same loop around X509_digest. I will delete the CRL version here, along with its declaration in this header. The declaration, with its comment about store file names, moves into the header that already declares CertificateThumbprint.

In that other file I am adding a small helper in an anonymous namespace. It takes a "made" flag plus the digest, formats with OPENSSL_buf2hexstr_ex using a '\0' separator into a buffer of 2 * EVP_MAX_MD_SIZE + 1, and clears errors and returns empty if either the digest or the formatting fails. Both thumbprint functions call it. I still need to check that every caller that includes this header for CrlThumbprint also picks up the other header. A test should check that the certificate and CRL thumbprints match the upper-case hex output the old loop produced, with no separators, and that a failed digest returns an empty string with an empty error queue.